Parts of the source do not match the project's formatting style. Includes are out of alphabetical order, and some initializer lists and trailing comments are laid out differently from what the formatter produces. The code should be brought into line with the formatter so formatting checks pass and reviews stay free of whitespace noise.

In this file the include block is out of order: "Overhead.h" sits before "FlatProfile.h", and "ProcedureTable.h" sits before "FuzzCheck.h". The formatter sorts these alphabetically. In CheckReport, the brace initializer passed to table.rows.push_back packs row.Level, row.HasChildren and the two true flags onto one line, before a nested list that wraps. The formatter wants each of those leading elements on its own line, aligned under the first. The same pattern shows up elsewhere, for example the identical push_back in the benchmark, misaligned trailing comments in the ProfileCall and TraceRow structs, and long lines that need wrapping. So this is a project-wide reformat, not a fix to one file.

Behaviour must not change. Reordering the includes is probably harmless only if each header is self-contained, so I should still check that a full build succeeds. The initializer values and their order stay exactly the same. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass.